In the Windows-only part of the test that checks redirected output uses the system's code page, one conditional expectation is written on a single line without braces. Braces should be required there so the test meets the project's formatting and lint rules, and it must still check exactly the same thing.

When the ANSI code page from GetACP() is not CP_UTF8, the test currently expects the plain output to differ from the UTF-8 output. It puts this as a brace-less if followed by EXPECT_NE on the same line. The check itself is right. The problem is the form. A lone gtest assertion under an unbraced if is probably what a braces-around-statements lint rule or the formatter flags.

I'll wrap the body in a braced block and change nothing else. The condition, the assertion and its operands stay as they are, and so does the following loop over the ASCII fragments ("ostraconv-cli [", "--utf8" and the others). I could suppress the warning or drop the condition, but both would hide the issue or change meaning. On a UTF-8 system the inequality would wrongly fail. No new test is needed. The existing test still pins the behaviour, and I should probably check other single-line conditionals around gtest assertions in the project for the same pattern.